BXFrame keeps its undo history state directly on the frame. That state is the undo list, the undo index, the saved index and the modified flag. The drag state is also loose on the frame. This makes the frame hard to reason about. The undo and save state should live together as one grouped unit on the frame, and callers and tests should reach it through that unit.

Today the frame carries undolist, undo_index, SavedIndex and Modified as its own members. The drag fields are loose on the frame as well: DragImage, DragBackSteps, InsertMarkPos, PendingTip and PendingTipWidth. OnProperties sets Modified directly when the dialog returns OK. Tests and a benchmark also reach in and read or write these fields. The benchmark and the Unchanged helper compare undo_index with SavedIndex and check Modified. I am grouping the undo and save fields under a History member, and the drag fields under Drag. Each concern then has one place, and the frame's own surface shrinks. The field names stay as they are, so each access only gains a prefix.

Every use has to move. That covers OnProperties, the shell tests, the drag-drop tests, the Unchanged helper, the benchmark, and this properties test. The test checks that OK sets History.Modified and the status "Properties edited and saved". It checks that Cancel leaves History.Modified false and clears the status. The behaviour should not change. Only the path to the flag changes.